Calling install_event a second time while the event thread is already running starts another timer thread. After remove_event, that extra thread is never joined and keeps updating the clock. A repeated install should still reset the timers, but it should leave exactly one event thread in place, and remove_event should then stop that thread for good.

Today install_event always sets enable_timer_thread, publishes plat_tick_ms() and calls plat_thread_start into event_handle. Each later call therefore overwrites the handle of a thread that is still running. remove_event probably stops and joins only the thread it has a handle for, so the orphan keeps writing rttimer. The fix is to start the thread only when event_handle is empty and still clear every timers[].active on every call, so a second install still starts afresh. I am not reaching for a reference count or a restart, because nothing needs a second thread. If plat_thread_start fails, I reset event_handle to null so a later install can try again. remove_event still needs a look to confirm it clears the handle.

The test counts entries in /proc/self/task. After two installs, a timer set between them must be inactive, the count must be one above the baseline, and rttimer must keep advancing. After remove_event, the count must return to the baseline, and rttimer must hold still across a 20 ms delay.